The document list can only be filled through the file picker. Users need to add every Office file under a chosen folder, to drop files or folders onto the list, and to expand folder entries. A folder search should report how many files and folders it found and their total size.

The header for DocListHandlers declares only addfile_Click and a few list commands, plus a private selectEach helper that selects rows one by one. Selecting one after another leaves the last row current, so I can replace selectEach with a direct setCurrentRow. I need handlers for the addfolder and Command11 buttons and for drops on List2. The List2 drop handler is declared taking a QStringList in drag-source order and is connected to the list's filesDropped signal. The handlers work on plain std::string lists from the search code, so I add private helpers to read the entries, append from an index, and replace them all. The search statistics go into Text1, which means holding that line edit as a new member.

Tests should pin down several things. Cancelling the folder choice only shows a message in the current language. Dropped files keep the order they were dragged in. The statistics text uses locale thousands grouping. Detection runs exactly once per addition.